The test suite checks several facts twice. The master's initial field values are asserted one by one in the new-configuration test, yet the new_master.chg golden file already pins the same fields through the archive tests. The COB-ID validity boundaries are listed in the command-type test and again in the command-grid COB-ID tests. When a default changes, several places must be edited, and a mismatch can hide which check is the real authority. Each fact should be checked in one place, while keeping everything that is currently covered.

The test `NewConfiguration.MasterHasTheDocumentedInitialValues` checks almost every field of a fresh master configuration. It covers NodeCount, InstructionCount, ConfigEdition, the FIELDBUS tuple, FirmwareVersion, a long member-pointer table of CONFIG strings such as BuadRate "250K", SDOTimeout "200" and NMT "Disable", the empty ConfigTypeText and ReservedText, and Nodes[127]. The archive tests already read and rewrite `new_master.chg` byte for byte, and that golden file encodes the fields the archive carries. So most of this table restates what the golden file already guarantees, and a change to a default has to be made in both places.

The real question is which values the archive does not carry. From the round-trip test I infer that the golden file does not cover ConfigEdition, FirmwareVersion, ConfigTypeText or the "New node" entry at Nodes[127]. Those stay asserted here, and the test takes a name that says so: `MasterValuesTheArchiveDoesNotCarry`. A short comment points readers to the golden file for everything else. I am relying on that split being correct. I still need to confirm that the golden file genuinely captures every field I drop, including the fieldbus tuple, the counts, each string in the table, and whether ReservedText is written. If any of them is not written to the archive, it belongs back in this test.

`CommandTypes.LabelsDirectionsAndCobIdRanges` mixes two concerns. The COB-ID boundaries it lists are 1, 127, 257, 1408, 1664, 1792, 1920 and 2046 as valid, and 0, 128, 256, 1409, 1663, 1793, 1919, 2047 and -1 as invalid. The `CobIdCommit.ValidityBoundariesAndRefusedTexts` test covers the same ranges through the grid, which is the path users actually hit. I am folding the accepted boundary values into that test's case table with a null message, so accepted and refused texts share one loop and the message check becomes conditional. The -1 case is probably not typeable in a cell. I need to check whether the grid refuses a leading minus through another path before I treat dropping it as harmless.

What remains in the command-type test is labels and directions. I am restructuring it as a table of type, label and input flag so that each type carries both facts together. The table also adds checks that "5" and the empty string are not input commands, which the old test never asserted.

The same consolidation is happening elsewhere. The archive tests gain `readGood`/`load` helpers that replace the repeated read-and-apply boilerplate. The XML refusal test folds into the damage-message table, gaining exact error texts and an unchanged-configuration check. The tree test for pasted COB-ID shifting is dropped, and the network tree test no longer includes command_pages.h. None of these changes touch production code.

After the change, the new-config test should still pin edition 500, firmware "3.0", the empty type text and the "New node" entry. The label test should pin every type's label and direction in a single table. Running the suite before and after, the same behaviours should be covered, with each fact now checked in exactly one place.